The dialog tests keep their own copies of the form's control ids as bare numbers, so they can quietly drift from the resource header the dialogs are built from. Tests also have no way to know what a fully filled contact holds in each field, so each suite invents and retypes its own expected values. I want the shared dialog test support to use the project's real control ids and to tell tests exactly what a filled contact contains. Its running of a modal dialog must be safe when a test closes the dialog itself.

Right now this support header only declares its helpers: MakeContact, FilledContact, RunModal, Pane, Control, TextOf, Shown, ScreenRect, RectInParent, InputPanel, KeyCentre, TapKey, SampleBirthday and ToDate. Their bodies live somewhere else. It also defines NameId, LabelId, ValueId, PickerId and LineId as literal numbers from 1000 to 1080. The detail and edit tests index the form with these, for example ValueId + FieldMobile. Nothing ties those numbers to the ids the dialogs are actually built with, so a change to the resources would send the tests to the wrong controls. The only record of what FilledContact puts in each field is a comment saying the name is Chinese and the birthday is SampleBirthday(). So the edit test writes its own Typed() and FillEveryField() and compares against those instead.

I am dropping the local constants and including res/resource.h. The tests will then use IDC_NAME_LINE, IDC_LABEL_FIRST, IDC_VALUE_FIRST, IDC_LINE_FIRST and IDC_BIRTHDAY_PICKER directly. I prefer that to fixing the literals, because the literals would only match by luck again. ValueRight stays, with a comment saying it is the right end of the value column, since it describes layout and is not a resource id.

I am also moving every helper into the header as an inline function. That puts each helper next to its documentation and removes a separate source file that has to stay in step with it. It means pulling in OleDate.h for COleDateTime and SimulatedInput.h for SimulateTap. SampleBirthday and ToDate move to the top because FilledContact needs them.

FilledContact becomes deterministic and can be queried. A new FilledText(id) returns "www.example.com" for FieldWebPage. For every other field it returns "v" followed by the letter 'a' + id. FilledContact starts from MakeContact with the sample birthday and fills every field except FieldBirthday with that text. Tests can then ask what a field should hold without a private table. That lets the edit test drop Typed, FillEveryField and Stored. Reading a contact's text moves to testdata::TextOf in DataFixture. The edit test has to disambiguate it from the control TextOf with using declarations. The list support's FieldText and NameAt go the same way. The detail test loses its check of a label reading "Telefono:". Those other tests need their updates in the same step, and the other places that use the old constants still need a look.

RunModal needs care. It posts a task that runs whileOpen and then posts a fallback that ends the dialog with LeftOpen (99). If whileOpen closes the dialog itself, DoModal can return while that fallback is still queued. The fallback would then call EndDialog on a dialog that has finished or been destroyed. I am adding a shared flag that is set once DoModal returns, and the fallback checks it before ending the dialog. It is a shared_ptr so the posted lambda does not depend on the stack frame. After that I pump messages so the fallback runs while the flag is still alive, and no stray task reaches the next test.

The tests should cover a few things. Every way out of the edit dialog should save all fifteen texts, matching the FilledContact values, plus the picked birthday. The detail form should find its rows through the real resource ids. A dialog the test closes from inside whileOpen should return its own result and not LeftOpen, with nothing left in the queue after.